The EPUB reading code spells out the same fixed names and values in several places: the mimetype entry name and its expected content, the OPS namespace, container path and media types. Gather these into one shared place so that the readers cannot drift apart and the values are easy to reuse.

Right now readEpubBook checks the archive's "mimetype" entry by writing the entry name twice as a string literal and comparing the trimmed content against "application/epub+zip" written inline. The package, TOC and page readers each keep their own copies of similar constants, such as the OPS namespace, the container path, Dublin Core and the media types. The pages reader also holds a regex-based placedBox helper. None of this is broken, but the duplication makes it hard to keep the values consistent, and tests or writers that want the same values have to copy them again. A shared EpubLayout header fixes that, and the placedBox helper moves into it too.

In this file I only include the new header and use EpubLayout::MimetypeName and EpubLayout::MimetypeContent. The behaviour has to stay the same. The entry stays optional. The content is still trimmed before the comparison. The BookFault message still quotes at most the first 80 bytes. A test should keep pinning that a correct mimetype is accepted, a wrong one is rejected with that message, and an archive without the entry still opens.